Some source lines in the command-line code run past the project's column limit. Examples are the comment above operands() in the option/command table header and the return condition in wants_command_line. The trailing comments on the Option fields also don't line up. The code should satisfy the formatter, so style checks stay clean and diffs stay readable. Behaviour must not change.

The header describing Option and Command is fine in substance but not in layout. The trailing comment on short_name starts further right than the comments on value_name and empty_refused, so the three don't align. The comment above operands() is a single long line that probably exceeds the column limit the formatter enforces. In the file that decides whether the arguments form a command line, the return in wants_command_line joins the ".kvc" suffix test and the filesystem::exists test on one overlong line. I'm fixing these by matching what the formatter would produce: widening the padding before the two shorter comments, wrapping the operands() comment at a word boundary, and breaking the return after the && with the second operand aligned under the first. I'm not renaming or restructuring anything, so that the change stays purely cosmetic.

Nothing semantic moves. Field order, default values and the boolean expression all stay exactly as they are, so no new test is needed. What matters is that the existing tests still pass and that a format check over the project reports nothing. Other files with the same problem probably still need a look.